The run history's print and reprint paths each carry their own copy of the same block: open the progress window, record the run, finish the log entry, report a logging problem and, on cancel, say where the run stopped. The "cancelled after sheet X of Y" sentence is also worked out twice, once for the window and once for the command-line runner, and the two copies already differ in how the text is fetched. I want one place for each, so both paths and both front ends behave and word things the same, and a later fix lands everywhere at once.

Today `RunHistory::print` and `RunHistory::reprint` each build a `frmProgreso`, build a `RunRecorder` with a job description, call `setTellsWhereStopped(true)`, run the work, call `recorder.finish(outcome)`, take `recorder.run()`, then call `logProblem` and, when the outcome is `RunOutcome::Cancelled`, `stopped(logged)`. The only real differences are the job tuple handed to the recorder and the work itself. In `print` the work is the caller's `run` callback. In `reprint` it is `JobRun::print(job, span, printer, dialogs, &recorder)`, followed by putting the printer's PDF template and orientation back.

I'll factor the common part into a private `recorded(RunRecorder::Job, run)` on `RunHistory`, which needs `RunRecorder.h` in the header. `print` passes its existing tuple and callback straight through. `reprint` passes a lambda that calls `JobRun::print` with the observer it is given and then restores `openTemplate` and the saved orientation, swallowing exceptions as it does now. A wider helper that also took a separate "after" hook would keep the restore outside the recorder's scope, but that adds an extra parameter for one caller. The price is an ordering shift. The template and orientation are now restored inside the recorder's lifetime, before `finish`, rather than after the progress window closes. I don't expect `finish` or the window to depend on the printer's template, but that is worth a quick look before relying on it.

The second duplication is the stop sentence. `RunHistory::stopped` computes `done = hojaInicial + impresas - 1` and `last = hojaInicial + hojas - 1`, then formats text 3004 through `Texts::text`. The command-line `runJob` computes the same two numbers but uses a bare `QStringLiteral`, so it probably never picks up a translated text. I'll add `RunText::stopped` returning a small `Stop` with `done`, `last` and `text`. Both callers need all three, because the window compares `done >= last` (and checks `run.copia.isEmpty()`) to decide whether to offer "Continuar", and the terminal appends a `--sheets` hint when `done < last`. A structured binding keeps each call site short. Since `text` is bound by value and the terminal appends to it, binding with plain `auto` is fine.

For edge cases, I keep the arithmetic exactly as it is. When nothing was printed, `done` ends up one below `hojaInicial`. When `hojas` is zero, `last` does too. The `done >= last` and `done < last` checks keep the meaning they have now. The reprint job still records `std::nullopt` for the saved copy, `run.copia`, and `span.first`, so the recorded entry does not change.

Tests should check that `RunText::stopped` returns the expected `done` and `last` for a partly printed run and for a finished one, and that the text carries those numbers plus `ultima`. A cancelled reprint should still produce the stop message and still leave the printer's template and orientation as they were before it started.